When two daemons serve the same root, the crash recovery of one daemon can act on a file that the other daemon is still writing. It treats the zero stamps as belonging to a dead writer, ends that live stream and replaces its records. Recovery should only touch files whose writer is really gone. When it does recover a file, the records it stores should also let a later change made outside be detected, as the other record writers already allow.

At present recoverInterrupted treats any file that still carries the zero stamps, with no handle of this daemon writing it, as abandoned. The file-header comment states that assumption. After lstat it ends the stream at the last point that decodes, fixes the mode and stores META_STAT and META_MTIME from the physical file. With a second daemon on the same root, "no handle of ours" does not mean "no writer". The stamps may be another process's in-progress ones, and recovery would damage its stream. The writer lock held until endConversion finishes answers the real question: does anyone write this file? So right after the lstat, and before any cutting or chmod, I return false when writerLockHeld(physical) reports it held. The comment should change to say "nobody holds its writer lock". Returning false here, as in the gone case, seems right. Whether callers read false as "leave the records alone" still needs a look.

The other record writers (recordWrittenFile, updateVaskInfo) now also store a META_IDENT identity of the physical file so outside changes can be told apart. Recovery should store one as well. I take identityOf(st) after the chmod re-lstat but before st_size is overwritten with the decoded size. The identity has to describe the physical file itself, not the logical size. Tests should pin down two things: a file whose lock is held elsewhere keeps its stamps and length, and a recovered file gets an identity record that matches its lstat.